The test that checks which way the menu bar's 16-pixel overflow icon points asserts more than it needs to. Besides checking that the tip of the chevrons sits in the middle rows of the last inked column, it also requires the first inked column, the open end, to span a minimum number of rows. That second condition describes the shape of the drawing rather than its direction. The test should keep catching an icon turned the wrong way for plain, right-to-left and vertical bars while depending on as little of the artwork as possible.

Today the test paints the style's extension-button icon at 16 by 16. It rotates the image by -90 degrees for the vertical case and mirrors it for the right-to-left case, so a correct icon always ends up pointing right. Then inkColumns scans every column to find the first and last that hold ink, and inkRowsOfColumn lists the inked rows of each. Two assertions follow. The rows of the last column must lie between 6 and 9, which is the tip. The first column's rows must run at least 7 apart (last minus first >= 7), which is the open end.

The open-end assertion adds nothing for direction. Once the image is normalised to point right, the last inked column belongs to the tips only if the icon really points right. If it points any other way, that last column is the chevrons' open end, or a side of them, and that spans most of the height, so it cannot fit inside rows 6 to 9. The tip check alone therefore catches a wrong direction. The extra span check only ties the test to how wide a particular style draws its chevrons.

So I am collapsing the two helpers into one, lastInkColumn. It walks columns from the right edge and returns the inked rows of the first column that has any, or an empty list when the image is blank. That is all the remaining assertion needs, and it avoids scanning every column. I'm keeping the normalising rotate and mirror exactly as they are. The comment above the data function needs rewriting to explain why the last column is enough. The column notes for "mirrored" and "turned" should also say which way each case points, left and down, instead of describing how the image is reread.

One edge case is a blank icon. The current failure message calls tip.value(0) and tip.value(tip.size() - 1) so it can format the message even on an empty list. I'd rather assert non-emptiness with a separate QVERIFY first. Then the range check can use first() and last() directly and its message can report the inked rows plainly. The size check against 16 by 16 and the ARGB32 conversion stay, because the row bounds only make sense at that size.

What the test should pin down is the direction only. For each of the data rows (right, left for right-to-left, and down), the rightmost inked column of the normalised image is non-empty and confined to rows 6 to 9. That fails for any icon pointing another way and leaves the style free to draw the chevrons' outer edges however it likes. Other test files are being trimmed of checks that are probably redundant in the same spirit, but they don't affect this one.